When the user confirms the source and destination folders in the import dialog, the chosen folders are not properly saved to the terminal's configuration record. Today the save request passes only field names ("DIRPROV" or "ROTAREANT", "ROTADOANO", "DIRINST") with no values, so whoever writes the record has to work out the values some other way. The import-previous-year menu entry also needs to be connected so it does this saving. The wanted outcome: after confirming, the remembered source folder, the year folder and the install folder are written with their current values, and the next import proposes them again.

In `PEGAOSDIR`, once the user confirms a choice, the code picks the remembered field (`DIRPROV` when `uses_dirprov(item)` holds, otherwise `ROTAREANT`). It then copies `chosen->source` into the matching global. Last, it calls `hooks.store_settings` with a list of three field names. The hook's type in the header is a function over `std::vector<std::string_view>`, so it only ever receives names. That is the gap. A writer on the menu side would have to map each name back to a `Globals` member before calling something like `set_text`, and keep that mapping in step with this dialog.

I'd rather the dialog, which owns these values, hand over field and value together. So the hook changes to take a vector of `std::pair<std::string_view, std::string>`, with `<utility>` included in the header. The call then passes `{remembered, chosen->source}`, `{"ROTADOANO", g.ROTADOANO}` and `{"DIRINST", g.DIRINST}`. I pass `chosen->source` directly rather than re-reading the global. It is the same value just assigned, and this keeps the source pair obviously tied to the choice. With that shape, the new `import_previous_year` operation in `ProgramMenu` stays trivial. Its hook opens the configuration table through `store_settings` and calls `t.set_text(field, value)` for each pair, with no knowledge of which global backs which field. Any other place that sets `store_settings` with the old signature will stop compiling and probably needs a look.

The edge cases stay as they are. If the dialog is cancelled, `chosen` is empty and the function returns `std::nullopt` before any saving. If no hook is set, nothing is written. `ROTADOANO` and `DIRINST` are not changed here, so they are saved as they stand in the globals. I also reflow a few lines (`blank_line` joined onto one line, the two overlong `title_line` calls and the destination padding split); that does not change behaviour. The header comments about `Globals::imported` and `AJUST_DIR` get clarified as well.

A test should use a recording hook and pin down three things. For an item where `uses_dirprov` holds, the first pair is `DIRPROV` with the chosen source; for other items it is `ROTAREANT`. The other two pairs carry the current `ROTADOANO` and `DIRINST` values. On cancel, the hook is never called.